When a status message is longer than the main window is wide, the status line cuts it off, and there is no way to read the rest. The full message should be readable when the pointer rests on the status line, but only when it does not fit.

The main window has one status line, a common-controls status bar. showStatus sets its one part's text with SB_SETTEXTW and does nothing else, so a long line is simply clipped. I'll add a tooltip window owned by the main window. The status line itself is the tool, registered with TTF_IDISHWND and TTF_SUBCLASS, so the tooltip follows the pointer without my own mouse handling. The header needs the tooltip handle as a member, a statusTip() accessor so tests can reach it, and a private statusFits check.

showStatus updates the tip text every time. When the line fits, the text is empty, so no tip appears. statusFits measures the text in the status line's font against the width of part 0 from SB_GETRECT, minus the borders from SB_GETBORDERS and the margin the bar keeps at each end of its text. The destructor destroys the tooltip if it still exists. A test should pin down that the tip text is empty for a short line and equals the full line for one wider than the window.